The window's server card gets too little from the server info call. It cannot tell which network interface the advertised address belongs to, or whether the app is waiting for the network to offer an address. It does not know whether uploads need the access key, or which other addresses it could offer. Separately, the save-folder picker's title is always English, even when the window is in Japanese. The card should show all of this, and the picker should match the window's language.

Right now `toJson(ServerInfo)` emits six keys, from lanIP to url, in ascending byte order, and `getServerInfo` fills only running, url, port, lanIp, saveDir and lang. The struct in the header is gaining `interfaceName`, `waiting`, `requireKey` and a `LanAddress` vector, along with a `toJson(LanAddress)` overload. So the serializer has to emit them, and the comment's byte-order promise must hold. Ordered by byte, the keys are addresses, interface, lanIP, lang, port, requireKey, running, saveDir, url, waiting. lanIP sorts before lang because the capital I sorts before g. The addresses become a JSON array built from the per-address overload.

In `getServerInfo`, the interface comes from the file server. "Waiting" has two meanings. While running, it means the server has no address, so I derive it from an empty url. While stopped, it means startup failed for lack of an address and is waiting for the network, which the `waiting_` atomic records. The address list is filled only while running, and a stopped server reports an empty array. `requireKey` is read from the config inside the same `read` call as saveDir and lang, so the three come from one consistent snapshot.

For the picker, I take the window's language from `getLang()` when the picker opens. "en" gets "Select Save Folder" and anything else gets the Japanese title. Tests should pin the exact JSON for a stopped server and for a running one with two addresses. They should also check the picker title for en and ja. The existing picker test now expects the Japanese title, because its window language is ja.